The record browser ignores the words recognised on scanned photos. A search can look through the photos' text, but the search note never says how many records were found that way. In a record's photo list nothing shows which photos matched. The photo viewer never shows a photo's recognised words at all. Operators need to see why a record turned up in a search, which pages hold the words, and what was read on each page. Where no words exist, they need to be told why.

Today loadTree hands app::SearchFilter straight to the model's load. ShowRecordDetails fills List1 with plain photo paths. List1_DblClick opens frmScan with only the list, so the viewer knows nothing of page text. The browser header therefore needs two private helpers that take a store::Connection, one of them also a store::SearchFilter, plus forward declarations in a store namespace so the header does not pull in the store headers. One helper, prepareSearchInPages, works on a copy of the filter. It checks whether the page-text table exists, sets pageTextReadable, and returns a note addition such as "，其中 N 条由照片文字找到". The model appends that through a new appendSearchNote. An archive never read still searches, and simply counts 0.

For the photo list I keep each item's text as the path, because other windows read it from there. A match is marked through a dedicated role (Qt::UserRole + 7), a public kMatchedPhotoColour background and a tool tip. A test can check the role without depending on the paint. The viewer gets a callback, pageTextOf, bound to the shown number. Keeping it a static pageTextShown keeps frmScan ignorant of records, and lets a test call it directly.

The edge cases each need their own message: no table, no row or pending with null words, failed with its reason, blank words, and a StoreError. Tests should pin down each message and the note count. They should also check that only the matching photos are marked, and that the viewer's button stays hidden when no callback is set.